When a run fails, the tool prints only a bare message such as "File error". It does not say which file failed, which operation failed or what the system reported. Users need that reason on standard error, with file names shown in a form a terminal can display. Standard output must stay unchanged.

The console header currently offers only line writers, WriteErrorText and ErrorIsTerminal. A caller that has a failing Status and a WCHAR path cannot turn the path into the bytes standard error expects, and cannot turn errno or GetLastError into words. The reason-reporting code in the messages file needs both, so I am declaring ToErrorBytes and SystemErrorText here, next to the other platform console primitives, and giving each platform its own implementation. On POSIX, ToErrorBytes returns the original bytes through Utf16ToBytes and SystemErrorText wraps the GNU strerror_r. On Windows, both convert to UTF-8. FormatMessageW output also has to lose its trailing full stop and line end, and it falls back to "error N" when the system has no text for the code.

This header now includes <string>. In ToErrorBytes, an empty or failed conversion should return an empty string. Tests should check that a non-ASCII path comes out as UTF-8 on Windows and as the original bytes on POSIX. They should also check that SystemErrorText carries no trailing period or newline.